Reusing a recorder block after the hashing thread has read it is slow. Each small write that planning makes into the reused buffer stalls while the cache line is fetched back from the other core. Recording into a reused block should run at the speed of a fresh one, because this sits on the hot path.

Today `BlockRecorder::clear()` only rewinds `pos_` to `begin_`. The bytes the last block wrote stay in the buffer, and the lines holding them were last read by the hashing thread. When the next block records, planning writes a few bytes at a time. Each time it reaches a new line, the writing core has to take that line back from the other core, so the stalls come one after another and never overlap. I can have `clear()` memset the span from `begin_` up to the old `pos_` to zero before rewinding. That brings back every used line in one streaming sweep the hardware can pipeline. I only clear the used part, because zeroing the whole buffer would touch lines no one read and waste bandwidth. An empty block memsets zero bytes, which is fine. Nothing relies on the old contents after a clear, since `bytes()` only exposes data up to `pos_`.

A related cost is false sharing between neighbouring slots. A recorder's write position changes with every value recorded, so the slot struct should get 128-byte alignment to keep each slot on lines of its own. Tests should pin down that `bytes()` is empty after `clear()`, and that recording after a clear produces exactly the new data. A benchmark is better placed than a unit test to show the speedup.